The header's formatting is inconsistent with the project's style. The single-line enum for connection state and the padded, column-aligned trailing comments ("loop thread only") differ from how the rest of the codebase is being normalized. Bring the file in line so formatting tools stop churning it and diffs stay clean, with no behavioural change.

Right now TcpConnection declares State as a one-line enum listing kConnecting, kConnected and kDisconnected. The _bev member in TcpConnection and the _stopped flag in TcpClient carry trailing "loop thread only" comments, padded with runs of spaces so they line up in a column. The other headers being reformatted alongside this one probably follow the same rule. FrameUnit's enums get one enumerator per line, and its pointer declarations become "RtpPacket *". So this file should match: the enum body expanded one value per line, and each trailing comment separated from its code by exactly two spaces rather than aligned.

I'm choosing to conform rather than protect the alignment, because alignment breaks whenever a neighbouring member is renamed. It is purely whitespace. The enumerator order and implicit values stay the same, so anything storing State in the atomic or comparing against kConnected is unaffected. No test needs to change. The existing build and tests passing is enough.